A drop-down edit's button and text rectangle do not follow a change of its border thickness until the control is resized. The text rectangle also goes stale when the button changes while another control has focus. The layout should update at once, and again on entry, so typed text never runs under the button.

Right now the drop-down lays out its button and text rectangle in Resize, which calls AdjustHeight. TWinControl::SetBorderThickness realigns and invalidates, but the edit gets no notice of the change. So the layout stays stale until someone resizes the control. I want the base control to send a dedicated CM_BORDERCHANGED from SetBorderThickness, after Realign and before Invalidate, and the drop-down's WndProc to answer it with AdjustHeight. That reuses the same path Resize takes, so there is no second layout routine to keep in step. A message fits better than a virtual hook because the drop-down already dispatches CM_VISIBLECHANGED and CM_ENABLEDCHANGED there.

Separately, the button's width can change while another control holds focus. Overriding DoEnter to call SetEditRect after the inherited call makes entry fix the text rectangle whatever moved in the meantime. The test should check button bounds and EditRect right after SetFlat/SetBorderThickness with no resize. It should also widen the button to 30 while unfocused, click into the edit, and expect EditRect().Right to equal ClientWidth() - 30 - 3.